The Bluetooth pane's core rules choose icons by symbol name. This covers device row symbols, badges, and the finder readout's symbol and trend arrow. Nothing checks that each of those names actually resolves to an icon the app ships. If a rule names a symbol that is missing from the bundled icon set, the UI quietly shows nothing and no one notices. I want the Bluetooth pane tests to fail, naming the missing symbol, whenever a rule can produce a symbol the app does not ship.

The core Bluetooth texts module hands out symbol names in several places. These are nearbyBluetoothDeviceSymbol and trackedBluetoothDeviceSymbol, each keyed by a boolean, plus nearbyBluetoothDeviceBadges and trackedBluetoothDeviceBadges. The finder readout, bluetoothFinderReadout, gives a main symbol and a trendSymbol that depend on the proximity trend and on whether the device has been heard. On the UI side, IconCatalog::resourcePath resolves a name to a bundled resource, or to nothing. Today the tests never join the two, so a typo or a missing asset only shows up as a blank icon.

I'll add a slot to BluetoothPanesTests that walks the inputs the rules branch on and collects every symbol they can return. That means both boolean values for the row symbols and badges, and each of acquiring, warmer, steady and colder. Each trend is paired with a heard time equal to now from ManualClock and with no heard time at all. I fix the RSSI at -60 and the band at nearby. I'm assuming the symbols don't vary with those, and I should check that in bluetoothFinderReadout. For the tracked badges I pass the same flag twice, so only the (false,false) and (true,true) pairs are covered. I should check whether mixed pairs can yield other badges. Each name goes through IconCatalog::resourcePath, and QVERIFY2 prints the failing symbol.

I'm choosing to enumerate the inputs rather than list the expected names by hand. A hand-written list would drift from the rules, which defeats the point. The local network panes get the same kind of check over its kind, presence and row-badge symbols, so the two panes stay consistent. The new includes are IconCatalog and the core readout and pane-text headers.